The render command always draws with the platform's default back end, so a frame from the OpenGL ES shader back end cannot be rendered to a PNG and compared with the default one. I want `qz2-tool render` to accept a `--renderer R` option that takes the same back-end names as the show's own `--renderer`. An unknown name should be refused with the usage text. Leaving the option out should keep today's behaviour. A picture that cannot be read back should be reported as that failure, not as a failure to write the file.

Today `ParseArgs` accepts `--out`, `--scene` and `--time`. `RunRender` then calls `OpenPictureRenderer()` with no argument, so the back end is fixed per platform. After teardown, the only failure it reports is "Could not write the picture". `OpenPictureRenderer` is changing to take a kind, where 0 means the platform's own back end, and the show's options are gaining `RendererByName`, which also returns 0 for a name it does not know. So the tool needs a `renderer` field in `RenderArgs`, defaulting to 0, which it passes straight through.

I'll parse the value with `RendererByName` rather than keep a separate name table in the tool. That way the tool accepts exactly the names the show accepts on each build: "d3d7" on Windows, "gl" and "gles" elsewhere. Because 0 means "unknown", a bad name can make `ParseArgs` return false, and the caller prints usage and exits with 2. Both the usage string and the `g_render` registration text need `[--renderer R]` added so help and errors agree. Since a picture renderer may now be one that fails to read back, I'll report a failed read on its own with "Could not read the picture back", ahead of the write check.

A test should check several things. Running without `--renderer` should still produce the same picture. `--renderer gles` (or `gl`) on a non-Windows build should produce a PNG. An unrecognised name like `--renderer foo` should exit with 2 and print the usage line. It is probably also worth checking that a name valid only on the other platform is refused.